Drop the read-ahead of the next image in a sequence. Today the data of a file can be read before it is decoded, and the decode then takes those bytes in place of its own read. Carrying this costs a second kept memory block between calls. It also threads an extra argument through every decode step, and it adds version checks on whether the bytes read earlier still match the file that was opened. Each decode should read its own file's data and nothing else, and give the same frames and failures it gives now.

Today `DecodeFile` takes a `PreRead* ahead`. On the first attempt only, it checks `ReadOfVersion(*ahead, hdr)` and passes the result down as `adoptable`. If the bytes are of another version, it resets them. The pointer then travels through `Frame`, `FrameInBands`, `Survey` and `ReadAndCheck`, where `HoldData` either takes the bytes already read or reads fresh. `ahead->bytes` is reset again after the attempts loop and in the catch-all, so that it holds nothing once `DecodeFile` returns. That is a lot of machinery, and it is spread across every layer of the decode, for one optimisation.

I am taking the feature out whole rather than leaving the parameter in place with a null default. If a `PreRead*` stayed in the signatures, every layer would still have to pass it along, and `HoldData` would still carry a branch that can never run. So I am removing the parameter from `DecodeFile` and its declaration, and from `Frame`, `FrameInBands`, `Survey` and `ReadAndCheck`. The default `ahead = nullptr` arguments on the forward declarations go too. In `ReadAndCheck` the data is built directly with `survey.data.emplace(hdr.file, size_t(guess), size_t(limit), blocks)`, and the `after_read` hook is attached as before. The retry loop in `DecodeFile` stays as it is: reopen, compare the size, decode, and retry only on `kFileChanged`. Both attempts now read for themselves. The catch path simply returns `kRaised`.

`DataLimit` was shared so that the read-ahead and the decode agreed on how much to read. With only `ReadAndCheck` left to use it, I am folding it back in as a local `std::min` over three values: `MaxScanlineBytes(width) * height`, `LONG_MAX - data_offset`, and `PTRDIFF_MAX - kDataSlack`. Its comment moves with it. The value is the same as before, so the size guess and the cap on reads do not change. This file now uses `LONG_MAX` and `PTRDIFF_MAX` itself, and it still needs a look to confirm that `<climits>` and `<cstdint>` are included here rather than reaching it through the image data header.

Other pieces go along with this. `ImageData` loses the constructor that adopted an already-read `DataBlock`, and `DataLimit` leaves its header and source. The public header no longer includes `pre_read.h`, and its comment on `DecodeFile` loses the paragraph about `ahead`. The kept-block source goes back from two slots to a single kept block with one `in_use` flag. `FreeIfNoHandle` keeps its rule that whichever of the last close and the block holder comes second frees the block. `NextImagePath` was only there to find what to read ahead, so it goes as well. Callers that passed `ahead`, and the pre-read files themselves, probably need removing too; I will search for them.

The edge cases to watch are mostly the ones the old code handled for `ahead`. A file rewritten between attempts must still come back as `kFileChanged` and be retried once. A size mismatch must still give `kOtherSize` or `kFileChanged` according to `Unchanged`. Banded frames must still survey through `Survey` with the same hook and blocks. None of these depended on `ahead` except through the branch I am deleting.

Tests should pin down several things. Decoding a file gives the same pixels and the same failure codes as before, whether it takes one band or many. A rewrite during the first reading still triggers the second attempt. The data limit still caps reads at the same size for large widths and offsets near `LONG_MAX`. The block source lends a single block, refuses a second lender while it is in use, and frees it once no handle is open. Any test that built a `PreRead` or called `NextImagePath` goes away with the feature.